DXF texts that are drawn backwards or upside down, set in italic, or slanted by an oblique angle all render as plain upright text today. We want these text attributes to reach the drawing, so that such drawings look as they were authored. The test device that records text calls needs to capture them too, so tests can check them.

The recording device context's text_out logs the position, the text, and part of the style: pixel height, escapement, weight, width scale, fit mode and fit width, and the horizontal and vertical alignment. TextStyle is gaining a mirrored flag, an italic flag and an oblique angle in degrees, and the Cairo painter is starting to honour them. If the recorder ignores these fields, a test that routes a backward or styled DXF text through the device can never tell whether the flags arrived. So I append the three values to the recorded list, with the two bools as doubles. I append them after vAlign rather than reorder anything, so tests that index the existing fields keep working.

I also update the comment above text_out so that it lists everything now recorded. Tests that build on this should pin down a few cases. An upside-down text logs mirrored as 1. A text that is both backward and upside down logs it as 0, because that is a half turn. Its direction changes instead. A style's oblique angle is logged unless the text sets its own.